The failed-write conversion test assumes /dev/full exists as a character device. On a machine where it is missing or is something else, the test gives a confusing result, or even writes a regular file. It should instead stop at once with a clear message saying the device is needed.

Right now the test in Convert, FailedWritesEndWithAFileErrorAndRemoveTheOutput calls Convert(input, "/dev/full") straight away. It checks that the output ends with the file error block and that exitStatus is 1. Only after that does it stat /dev/full to confirm the device is still a character device. If /dev/full doesn't exist, the conversion would create a regular file there. The failure would then show up as an odd mismatch in the output or exit status, not as a missing prerequisite. If the path exists but isn't a character device, the test also wouldn't be exercising what it claims to.

I'll move the declaration of struct stat s ahead of the conversion. Before calling Convert, I'll assert that stat succeeds, with a message saying the test needs /dev/full, and that S_ISCHR holds. I use ASSERT rather than EXPECT so the test stops before anything touches the path. The later check reuses the same s and stays as it is, so the test still confirms the output wasn't removed and the device was left alone.